When a polling screen's timer tick is waiting on the device, closing that screen or the main window has to wait until the tick's remaining exchanges and pauses have all run. Closing should instead cut the tick short, with nothing running inside it, so the window closes promptly.

Today a TvkTimer tick dispatches EVENT_TIMER_TICK directly. During its waits, linkIdle only lets repaints and the window system through. A close asked for meanwhile is kept and runs after the tick's callback returns, so every exchange and pause of the tick still runs first. Running the close inside the tick would tear the window down under the callback. Instead I mark the tick as called off: the exchange in flight finishes, and the link host's calledOff hook makes the rest fail at once. The callback then leaves through its failure path and the kept close runs afterwards.

This detail header declares runTick, which wraps the tick callback and records which timer's window is ticking. clearKeptCalls now also forgets the main window, so tests reset it. Another edge case is a screen that declines its close: its timer has to be restarted. Tests should check that no exchange is sent after the call-off, that pauses end early, and that the close runs after the callback.